Today the readiness probe treats any program that answers on the server's loopback port as our server, whoever runs it. On a machine shared by several users, another user's program on that port can be taken for the server. The window and its key would then go to it. We want the probe to count an answer only when the listener belongs to the current user. Another user's program should be reported as such, answering or not, and should never be sent the probe. The shell can then tell the user why it cannot start, instead of trusting a stranger.

Right now probe_server_on_port connects to the loopback port, sends the probe and compares the reply against PROBE_REPLY_PREFIX, returning a bool. Nothing asks who owns the listening socket. Loopback ports are shared by every user on the machine, so a matching reply proves nothing about ownership. That is the gap. The supervisor, the start wait and the restart path all hang off this bool, so the answer has to become richer. It needs three outcomes: none, ours and not_ours.

My plan is to ask the platform who owns the listener before talking to it, through loopback_listener_owner(port). If the owner is another user, or can't be told, the result is not_ours and nothing is sent. If nobody is listening, or the probe doesn't answer, the result is none. After a good answer I look up the owner again. The listener could have changed hands between the check and the reply, and if it went away meanwhile the result is none. I prefer this to probing first and checking afterwards, because probing first would already have sent bytes to a stranger. Only sockets that accept connections to 127.0.0.1 matter. A wildcard IPv4 or dual-stack IPv6 bind covers that address. A bind to 127.0.0.2 alone does not, so it must read as nobody.

The callers need updating too. The probe seam in the supervisor and the wait/restart steps now return ServerAnswer. wait_for_server_start should stop at once with PORT_HELD_BY_ANOTHER_USER_MESSAGE, and restart should launch nothing. Those parts are covered in their own tests, and the shell's navigation policy still needs a look so the page's own poll can't leave for the stranger.

In this probe test file I want a table-driven test. It runs a real listener as another user through a helper, and needs root, so it skips otherwise. The cases are: nothing listening; our own listener replying 200; another user answering on 127.0.0.1; another user holding the port silently; another user on 0.0.0.0; another user on ::; and another user on 127.0.0.2 only. Each case checks both loopback_listener_owner and probe_own_server_on_port. Where another user's listener is present, it also checks that the listener received no request lines. Each case gets a fresh free port, taken by briefly opening a listener on port 0.